The review count in the menu is found by counting every due card, so with a large backlog the count costs more the bigger the backlog grows. It should cost the same whatever the backlog, and the menu should report anything that large as "1,000 or more".

Today LearnerDatabase::dueCount runs a plain count(*) over review_card. It matches every card in state 1 or 3 with due up to nowMs plus the learning-ahead window, or with due up to nowMs in any state. That is a full count each time the menu asks, so a user who falls far behind pays for every overdue card. ReviewSchedule then clamps the result to int. I want an upper bound, atMost, in the header declaration. Because SQLite's count cannot stop early, the count should run over a subquery that selects 1 with LIMIT ?. A default of -1 means no limit in SQLite, so callers who pass nothing keep today's behaviour.

ReviewSchedule passes a limit of 1000, which also makes the int clamp unneeded. reviewDescription has to say "1,000 or more" when it gets the limit. A test should pin down that 0 gives 0, and that the default still counts every due card.